Custom model definitions are never wired into client startup. The client initializes its singletons (settings, SA-MP manager, net client, rendering, chat commands and so on), but the model subsystem is never brought up during startup, and definitions in the model definitions directory are never read. As a result, custom object and ped models are never available in game. The wanted outcome is for the client to set up model handling at startup, load every definition from the model definitions directory, and tear it down cleanly at shutdown.

Right now the client's InitializeSteps table lists each subsystem as a name, a function and a flag, and TerminateSteps unwinds them in roughly reverse order. The model managers exist (ObjectModelsManager and PedModelsManager read definition folders), but nothing in this startup sequence creates the aggregate manager or tells it where the definitions live. So the code that reads and registers models never runs. Paths already offers directory helpers such as GetAppDataDirectory. For the definitions folder I will call a GetModelDefinitionsDirectory helper on Paths, and whether it already exists still needs a look.

I will treat setup and loading as two separate steps. The ModelsManager singleton initializes early, after NetClient and before RenderingManager, through the usual InitializeSingleton path with the flag set to true like its neighbours. Loading definitions is a separate small step, LoadModelDefinitions. It runs after SampfuncsCompat and is registered with the flag set to false. I suspect that flag marks a step as required, so a broken or missing definitions folder would not abort startup. I need to confirm what the flag means before relying on that. Keeping the two steps apart also keeps the singleton's own init free of file I/O. On shutdown, ModelsManager terminates after RenderingManager and before NetClient, which mirrors where it initializes.

Related cleanup goes in alongside this. ModelKey moves to Shared/Public. ObjectModelsManager reads files through a shared definition-file helper and uses GameText instead of allocating and freeing memory by hand. Tests should check three things: loading a directory with valid and invalid definition files keeps only the valid ones, an empty or missing directory does not fail startup, and terminate runs in the expected order.